In the report preview, paging with the toolbar's first, previous, next and last buttons, or typing a page number, does move the view. The page-number box and related controls, though, keep showing the old page. If the notes don't fit on one page and I press "Next page", the preview shows page 2 but the box still reads 1. The toolbar should always show the page I just sent the preview to, so that it can be trusted while reading a long report.

At present each page button calls view_->setCurrentPage directly with 1, the current page minus or plus one, or pageCount(). The page spin box's valueChanged is wired straight to QPrintPreviewWidget::setCurrentPage. Nothing then refreshes the toolbar. The view seems to report page changes only when the user scrolls to a page, not when setCurrentPage is called on it. So the spin box and the enabled state of the buttons, which I expect showPreviewState keeps in step, go stale after a jump.

Rather than hunt for a view signal that fires on programmatic moves, I'll route every navigation through one small helper, goToPage. It sets the page and then calls showPreviewState. The four buttons and the spin box all use it, so there is a single place that keeps the toolbar honest. I'll leave a comment noting why this is needed. The spin box case has a wrinkle. showPreviewState probably writes the page back into pageNumber_, which could emit valueChanged again. Since the value would match, it should settle without looping, but I should confirm that showPreviewState blocks signals or sets an equal value. Out-of-range pages, such as previous from page 1, are presumably clamped by the view. I also need to check that the state then reflects the view's real page.

The test should give the report enough notes to spill onto a second page, for example several lines in NotesMemo. It should open the preview, trigger PreviewNextPage, and read PreviewPageNumber, expecting 2. It can go into the existing preview test next to the caption, size and zoom checks.